The test recording player sits in the SDL2_mixer player header. Tests that only want to check which sounds game events play have to include the SDL-specific header to get it. It should be reachable from the main StandardSound interface, and counting how often a given file was played should be easy.

Right now RecordingPlayer is declared in the SDL2_mixer player header, next to SdlMixerPlayer and DefaultSoundPlayer. It is an ordinary SoundPlayer that pushes each fileName and flags pair into calls and returns a fixed result. It has no tie to SDL. Keeping it there means event tests depend on the mixer header only to get a fake. The natural home is the main StandardSound header, right after the SoundPlayer interface it implements. I'm moving it there instead of into a separate test-only header, because the interface header already exists and is what tests include. The mixer header's top comment then only needs to describe the SDL2_mixer player.

The main header now needs string and vector, and algorithm for a new Count helper. Count returns how many recorded Plays named a given fileName, so tests don't each write their own count_if. Whether the mixer header still uses string and vector itself needs a look before I drop any of its includes. Any test that includes only the mixer header to reach RecordingPlayer probably needs its include switched. A test should check that Count returns zero when nothing was played, counts only exact name matches, and that the player's return value follows the constructor's result.